Loading an effect in a live host stalls frames: at init every look's shader builds are composed, and on the first frame every pending build is waited for in a warm-up. The wanted outcome is that builds and their first draws are spread across frames under a per-frame budget. No frame should hitch, and the picture should still draw while builds finish.

Today EffectProgram::FinishAll walks every build and calls Finish on each one it has that is not both ready and looked up. This blocks until the driver is done, and the pipeline's warmUp runs it on the first frame. Now that Pass can declare builds while builds are deferred, and can hold back a draw until the frame's gate grants a unit, a blanket finish is the wrong tool. It would pay every compile and warm-up in one frame. I would rather replace it with a per-build Admit that forwards to Pass::Admit with the target format. When that admits, Admit looks up the frame uniforms if frameLookedUp is still false, the same way Poll does.

Admit has to return false for a build the program lacks. The pipeline also needs to ask whether the rest build Failed, so that it can let the full build go ahead. I am also adding a const Get. The warm-up path and its testing toggle go away in the pipeline. A test should check that a frame draws with the rest build while the full build is still declared, and that a failed rest build lets the full build proceed.